Several PLD builders each apply their own truncation budgets and validate the noise multiplier and sampling rate inline. This duplicates logic and lets the builders drift apart. Each of these rules should have a single home that every builder shares, so all builders behave the same and a later change is made in one place.

In this file, gaussian_profile_pmf sets upper_truncation_budget and lower_truncation_budget to tail_mass_truncation * 0.5 by hand. build_gaussian_pld opens with an inline check that refuses a sigma below kMinNoiseMultiplier. The same halving is repeated in kind_pld and random_allocation_gaussian_pld, and poisson_transform checks the rate inline. New Poisson-subsampled builders would have to repeat all of it. I am lifting the sigma check into check_noise_multiplier, returning Result<void> and declared in the header. build_gaussian_pld forwards its error. Budget setting goes through set_truncation_budgets, which takes either a pmf or a whole Pld; its definition still needs a look.

The comparison stays exactly sigma < kMinNoiseMultiplier, so a NaN still passes, as the header comment states, and later fails at the grid bounds. The error message stays word for word. Tests should pin that a sigma below the minimum gives the same invalid_parameter text, that NaN is not refused by this check, and that both budgets still equal tail_mass_truncation / 2.